When an import resolves only to modules that the importing module's compilation cannot see, the owners lookup still names one of them, picked by module list order. That fallback makes sense only for a build that computes some of its dependencies, where what it sees may be incomplete. For a build whose dependencies are read whole from its build file, the list is complete, so a declaration outside it is not this module's dependency and should give no owner. Today both kinds of build get a guessed owner, and for the read-whole kind that guess is a wrong dependency.

Right now `PackageOwners` takes the module names, two per-module dependency lists (main and test code) and a per-module vector of flags. An import is owned first by modules the importer's compilation sees. If the only declaring modules are out of sight, it falls back to list order. The existing cases show this: `com.x.model.TypeWrapper` imported from base gives "event", and `com.x.shared.Helper` imported from app gives "base", even though neither owner is in sight. The fallback runs the same way for every importer, whatever kind of build it has.

The fallback is only justified when the dependency list might be incomplete. I want a further per-module input saying whether that module's build also computes dependencies, and the out-of-sight fallback should apply only when it does. Otherwise the result is no owner. I pass it as a fifth constructor argument, a vector of bools. In the test it is shorter than the module list, {true, false, false, true}, so it covers app, api, event and base and leaves the rest unset. That means a missing entry must count as "read whole", and the lookup must not index past the end. I prefer this to inferring the kind of build from the existing flags, whose meaning is separate. The constructor's call sites, and wherever build files are parsed, still need a look to supply the new argument. A default of empty would probably keep them working as read-whole.

The test pins both sides. The out-of-sight fallback still gives "event" from base and "base" from app, because those builds compute dependencies. The same imports from dual (TypeWrapper) and from api (Helper) give nullopt, because those builds are read whole. I update the comment above the test to say that app and base compute dependencies. The in-sight, wildcard and test-code cases should keep their results, since the change touches only the out-of-sight path.